The balloon tip shown at the margin markers sometimes cuts off or rewraps its message, so words go missing. Near the right or bottom edge of the screen it also runs off the visible area. The whole text should always fit inside the balloon, and the balloon should stay on the anchor's screen, opening upward near the bottom edge.

Today the constructor measures the text with the font metrics inside a box kMaxWidth wide. If there is a title, it adds the bold title's height plus 4 and widens the balloon for the title. It then sizes the balloon and moves it so the arrow tip, two arrow widths in from the left, sits on the anchor. The measured rectangle is a local variable and is thrown away, so painting has to work out its own text area. If that area differs even slightly from the one measured, wrapping can change and words get lost. The placement ignores the screen entirely, and the arrow is always drawn at the top, at a fixed x.

I will keep the measured text rectangle and the title height as members and paint exactly there, exposing the rectangle through textRect so a test can check it. A new place() step picks the anchor's screen, or the primary screen as a fallback, and reads its available geometry. When the balloon would pass the bottom and there is room above the anchor, it opens upward: the arrow points down and the text moves up by the arrow height. It then clamps the position into the area and clamps the arrow's x so the tip still tracks the anchor. Painting must follow the arrow's direction and x. One test should show the text needs no more room than textRect, with and without a title and with an explicit newline. Another should show the balloon stays inside the available geometry at all four corners and the centre.